The test that drives a headless Chromium to render the plant report and save a screenshot waits with no limit for the browser to exit. If Chromium hangs, the test run stalls forever, and any helper processes the browser started may be left running. The test should give up after a fixed time, clean up the browser and everything it spawned, and report a clear failure.

Today `Chromium` forks, redirects the child's stdout and stderr to files in the test directory, execs the browser, and then blocks in a plain `waitpid(pid, &st, 0)`. A browser stuck on a renderer or GPU helper means that call never returns. Even if I sent a signal to the direct child, its helper processes would outlive it, because they share no group of their own. So the child first calls `setpgid(0, 0)` before its `freopen` calls. That makes it the leader of a new group whose id equals `pid`, and a later `kill(-pid, SIGKILL)` reaches the whole tree. This needs `<signal.h>`.

For the wait, I poll `waitpid` with `WNOHANG` up to 1200 times, 100 ms apart, for roughly 120 s. Polling is simpler than using an alarm or SIGCHLD handling inside gtest. If the child has not ended, I kill the group, then reap it with a blocking `waitpid` so no zombie remains. I use `ADD_FAILURE` rather than a fatal assertion, so the profile removal and the output slurping after the wait still run. Probably worth a check: whether callers also treat the killed status sensibly.